When the screen dump written at exit cannot be fully written, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The run still looks successful. It should report the failure on the error output and end with a failing status, as the other output files are meant to.

Right now writeScreenOut is registered with atexit and at_quick_exit. It fwrites the screen text to g_screenOut and flushes, but it ignores both return values. A short write or a failed flush therefore vanishes silently, and the process exits with whatever status it had. The transcript and the sound recording are getting the same treatment through platform::outputFailed, which prints "cannot write" with the name, adds strerror(errno), and marks the run as failed so the exit status becomes 2. I want the screen dump to go through the same path instead of inventing its own message or exit code.

The message needs the file's name, so setScreenOut has to keep hostFile in g_screenPath once the open succeeds. I check the fwrite count against text.size() and treat a nonzero fflush as failure too. This handler runs inside exit, and outputFailed only prints the message and marks the run as failed; failExitOnLostOutput's own atexit handler is meant to turn that into status 2 after the other handlers have run. Registration order therefore matters, and I still need to check where that is set up. On the quick_exit path, whether status 2 still applies also needs a look. A test should point the dump at a full device and expect the message and status 2.